The print dialogs' desktop tests only check one thing: that the printer selection form for a printer with a long description and location stays on the screen and that its buttons can be reached. Nothing checks that the selection form with ordinary printer texts is as large as its content needs, that its pages show every control whole, or that the printer properties form keeps Ok and Cancel in view. A form that squeezes or scrolls its content while the screen has room can go unnoticed. These checks should cover large and small screens, at normal and at double scale.

The file currently sets up one extra queue, `LongTextsQueue`, and proves three things about `TdlgSelectPrinter`. For that printer the form stays within the available screen area. Its buttons take the focus by Tab and are then in view. Print answers a real click. The fixture `OnADesktopFits` already has `ExpectWithinTheScreen`, `ExpectInView`, `ExpectReachedByTab` and `Screenshot`. ctest runs the file at 640x480, at 1024x600 and at 1280x900 with QT_SCALE_FACTOR=2. Nothing asserts that the forms take the size their content needs. A form could pass every current test while its scroll area shows a scroll bar on a roomy screen, or cuts a combo box below its minimum size. The properties form is not exercised at all.

I want the rule stated once, as two fixture helpers, and applied to both forms. The first helper, `ExpectScrollingOnlyWithoutRoom`, allows a horizontal or vertical scroll bar only when the form's frame already spans the screen's available width or height. At a scale of 2, a frame of an odd number of device pixels rounds down, so I allow one pixel. The second helper, `ExpectEveryControlWhole`, applies only when neither scroll bar is visible. Every visible control under the area's content must then lie inside the viewport and be at least its `minimumSizeHint`. I skip the children of a QAbstractSpinBox, because the spin box's inner line edit is laid out by the spin box rather than by the form. Scrolling is a valid answer on a small screen, so this helper returns early when a scroll bar is visible. I find the right scroll area by its content widget, with `AreaOf`, and do not assume there is only one.

I check it this way, not by comparing against a fixed designed size, because the selection form's size depends on the printer texts, the style and the scale. "Scroll only when the screen is full" holds on every desktop the tests run at. A designed size would fit only some of them.

The selection form needs content that is both short and long. Three short queues added through lpadmin, together with the scheduler's own three, give at least six entries in `cbPrinters`. A guard object removes them afterwards and reports a failure to remove them rather than throwing out of a destructor. The first short queue and the long-texts queue are each checked collapsed and then expanded through `btnReduc`. In the expanded state, every page of `NbOpts` is visited, since the advanced page lays out different controls. Cancel, Print and the reduce button must stay in view in both states. I print how long the form takes to show. That time varies between machines, so it goes to the log and is not an assertion.

The properties form, opened on the scheduler's PPD queue, must keep `btnOk` and `btnCancel` in view. Its `pgMain` area must follow the same two rules. On the small desktops the area will scroll, so I also bring a few controls far down the page into view with `ensureWidgetVisible`: the resolution combo, the reverse-portrait radio button, the end banner and the four-sheet option. Each must then be under the mouse where it is drawn.

The tests should also run at 1280x900 unscaled and at 1024x600 at scale 2. The ctest registration probably needs those two desktops, and the header comment should name all five. The dialogs themselves may need layout work before these tests pass; that still needs a look. Screenshots at each step should make a failure readable.